Add BLAKE3 as a checksum kind that users can choose, with -tb3 on the command line. It should give the same digests as b3sum. Saved lists should be files that b3sum can read and check.

BLAKE3 is built to be hashed on many cores at once, but today every big file is hashed on one thread. The hash would then be bound by one core instead of the disk, which wastes the main reason to pick BLAKE3. Big BLAKE3 files should use the available processors.

Progress, cancel, and detection of files that change while being read must keep working as they do for the other kinds.

For a file of at least kBigFileFrom bytes, when ReadAndHash may use threads, it sends it down one of two paths. Digest kinds go to FoldReadAhead, where a helper reads ahead while one thread does all the hashing. CRCs go to FoldHalves, which hashes the two halves apart and joins them with Checksum::Append. Neither path suits BLAKE3. Read-ahead leaves the compression on a single core, and FoldHalves depends on CRC algebra. BLAKE3 has its own way to split work: whole subtrees hash on their own into chaining values, and those values are merged at the root. So I am adding a Subtrees class that hands subtrees out in order. It uses the caller plus up to kMostSubtreeThreads minus one helpers, capped by win::UsableProcessorCount().

Each worker takes the next index from an atomic counter and opens its own handle with ReopenAt at the subtree's offset. This lets one thread's reads overlap the others' hashing, without a shared file position. The worker then runs FoldFile into a Checksum::Blake3Subtree that starts at offset / kBlake3ChunkBytes. The part size comes from Blake3SubtreeBytes(size, threads), and I expect it returns a power-of-two multiple of the chunk size. Only such a part forms a whole subtree whose chaining value Blake3JoinSubtrees can merge, and that needs checking in the BLAKE3 code. The chaining values go into a vector, one slot per subtree, so the join sees them in order whichever thread finished first.

Progress needs care because several threads read at once. A SharedReport adds each thread's new bytes to one atomic total, and only the caller's copy forwards that total to the outer report. The running count therefore rises smoothly instead of jumping between subtrees.

Failures and stops follow one rule: the first real failure sets halt_ and halts every helper. When the results are combined, a helper's failure replaces the caller's if the caller either finished cleanly or only saw Cancelled. In that case the caller stopped because someone else failed, and that other failure is the file's true error. A helper whose Finish fails counts as a read error. If no helper starts at all, Fold returns nullopt, and the old read-ahead path hashes the file as before. If only one processor is usable, the subtree path is never entered.

File changes need two edge cases handled. The last subtree reads on to the end of the file, so a file that grew shows a total past the size. A subtree that comes up short returns without a failure, so a file that shrank shows a total below the size. In both cases Fold reports success with a position that differs from the size, and it skips the join. ReadAndHash then does not fall back, because failure is set, and the later comparison of position to size probably reports the change. I still need to confirm that. The helpers vector is declared last, so it is destroyed first, before the state their work reads.

Around this, Checksum needs a BLAKE3 context in its constructor, Fold and Text, plus the subtree factory and SubtreeCv. I also need the -tb3 parse, the BLAKE3 column title, and b3sum's list layout: two blanks, LF, and "/" between folders. Because b3sum reads only UTF-8, the saved list is UTF-8, with a BOM only when a name is not ASCII. The tests that use an out-of-range enum move from 10 to 11. The new tests check b3sum digests on the window thread and in a worker. The sizes sit around the 16 MiB point where subtrees start: just below it, exactly at it, just past it, and well past it with a last subtree cut short. The reported size must also be checked, along with a big file whose cancel is already requested before hashing starts.